When a picture has no stored bytes, the design view loads its image straight from the saved source path on every paint. By then that path may name a pipe, a device, or something other than the picture the user picked. Painting should never touch the file system. A picture should draw only the bytes taken in when it was opened, placed or pasted.

Right now paintPicture prefers p.imageBytes. If those are missing and sourcePath is non-empty, it calls QImage::load on the path on every repaint. That is a blocking read from the paint path, and nothing checks what the path points to now. The save and build code is moving to a bounded ReadFileBytes, which it calls only for absolute paths. A read inside painting would sidestep all of that. So I'm dropping the fallback completely rather than putting a check in front of it.

A picture without bytes then makes image null. It falls through to the existing dashed grey placeholder, and that is the intended look. The bytes need to be present from the moment of opening, placing or pasting. Those code paths probably need a look to make sure they fill imageBytes. A test should show that a picture with only a sourcePath paints the placeholder, and that a picture with bytes still paints its image.